A number of source lines run past the column limit the project's formatter is supposed to enforce. Two `run(...)` calls in the accept tests are among them, where the lambda argument pushes the line too wide. These lines should be brought within the limit so the code reads consistently. The goal is that running the formatter leaves the tree unchanged, with no change in behaviour.

In this test file, two calls to `run` pass `Event::Completed` or `Event::AlertKey` together with a lambda that returns `LoopOutcome::Cycled` or `LoopOutcome::Completed` depending on `EVENT()`. Each call sits on a single line that is wider than the limit used elsewhere. The cause is probably that the formatter settings were tightened, or these lines were written before the formatter was run. Other files are being brought into line the same way: one-line function bodies are expanded, long conditions are split at `&&` or `||`, and long `ACCEPT` calls are wrapped.

I keep each lambda whole and break the line after the first argument, so the lambda sits on a continuation line. Splitting the ternary inside the lambda would be harder to read. This matches how the `ACCEPT` call in another file is wrapped. Nothing changes in meaning, so the tests should behave exactly as before. The check that matters is that a format-check pass now reports no differences across the repository.